Each picture-generator unit and gauge module converts its layout's integer rectangles into drawing boxes or click boxes with its own private helper. Each layout header also declares its own rectangle type: ButtonBox, Place, Region. This duplication drifts over time and makes the same geometry harder to share. The wanted outcome is one common rectangle type for every unit and one shared conversion to a drawing box, so that the icon strip draws exactly as before.

In this picture file, a local boxOf takes a layout::ButtonBox, casts its four ints to double and builds a kit::Box. drawIconStrip uses it for the E, C and power buttons and centres the power symbol on the third. The navigation layout header now aliases kStripButtons and kSpotClickBox to the shared gauge::layout::Area. The kit header gains a constexpr kit::boxOf that takes an Area and does the same casts. So the local helper no longer matches its argument type and would only duplicate the shared one. I remove it and call kit::boxOf at the three sites.

The values are unchanged: the same x, y, width and height pass through the same static_casts. The strip should therefore render identically, and the power symbol's centre should not move. A local overload kept beside the shared one could be ambiguous or drift out of step, which is why I choose removal. The layout's static_assert still ties the last button to kStripHeight. On the gauge side, the mouse areas now pass these rectangles to box(...) where they used a local clickBox. Whether that box overload accepts Area probably still needs a look there. A regression check should compare the generated strip pictures, both plain and dark, against their previous output.